When reading an HTTP response fails, the response reader cannot tell whether the peer sent bytes that are not valid TLS records. That status is private to the TLS socket code. It should be visible to other code, so a failed read can report invalid TLS records as its own reason.

Today the TLS socket file keeps the "illegal message" status, 0x80090326, as a file-local constant, kIllegalMessage. Two places return it. statusOf returns it for a Handshake failure and as the fallback after the switch. failedIo returns it through fail when the transport itself has not failed. The response reader wants to compare a receive status against this exact value so it can record an invalid-TLS-records reason. It cannot reach a constant that lives only in the socket's source file. Copying the literal into the reader would let the two values drift apart.

So I am moving the constant into the TLS socket header as an inline constexpr, kTlsIllegalMessage, with a comment saying what it means. The local definition goes, and both returns use the shared name. The reader then includes the header and checks for it. The value is unchanged, so callers see the same status as before. A test should feed malformed records and check two things: the socket returns 0x80090326, and the response read reports the invalid-TLS-records reason rather than a generic failure.